Two editing features are missing from a document today. There is no way to bring the layers of another picture file into the picture that is already open ("レイヤ読み込み"); the only option is to open that file as its own document. There is also no way to edit a layer's mask by painting it: it should be possible to switch the active layer into mask edit mode, paint the mask as a grey image where white shows the layer and black hides it, and then switch back so the result is stored. Both actions should mark the document as modified.

Right now `OnOpenDocument` does everything in one place. It checks that the path is an existing, readable file and tells the user through `GetHost().MessageBox` if it is not. It reads the picture, sets `m_grid` from `picture.grid.value_or(GridSettings{})` and places the layers on `m_canvas` with `PlacePicture`. Then it clears the composite's dirty state and sets the modified flag to false. The final steps are only right for opening a file. They are wrong for adding layers to a picture the user has already changed.

So I split the work. A private loader handles the check, the read, the grid and the placement. The open handler becomes that loader plus the clear-dirty and unmodified steps. The new add-layers entry point is the same loader followed by `SetModifiedFlag(true)`. I could make the open handler take a flag, but that would mix two different results into one method. The grid needs a small fix too. With `value_or`, a file that has no grid resets the document's grid to the defaults. That is harmless on open, since a new document probably already holds the defaults. When adding layers, though, it would wipe the grid the user already has. I only assign `m_grid` when the file actually carries a grid.

For mask editing, the document remembers the layer and the mask index under edit. `BeginMaskEdit` refuses if a mask image already exists on the canvas or if there is no active layer. It also refuses if the canvas-sized `ImageSurface` cannot be created with alpha 255. It uses the requested index if that index is in range, otherwise the first mask, otherwise -1, meaning a new mask. If `ReadMask` fails, it also falls back to -1. For an existing mask, each pixel is that mask's value repeated as grey in all three colour channels. Outside the mask's rectangle the value should read as 0, so the area shows black and hides the layer. The canvas then takes the image through `EditMaskImage`.

`EndMaskEdit` does the reverse. It returns false if no mask image exists. Otherwise it builds a full-canvas `Region` from the average of R, G and B for each pixel. The stored layer pointer may be stale, because the layer could have been deleted during the edit. I only trust it if it still appears among the canvas's layers. If the layer is still there and the region is not empty, I replace the mask at the stored index when it is still in range. Otherwise I add a new mask and enable it, since a mask painted from nothing is meant to take effect. In both cases I mark the document modified. If `Region::Create` fails, the region stays empty and nothing is written. Either way, I reset the stored layer and index and call the canvas's `EndMaskEdit`.

The header needs the new declarations, the two member fields, and a `sizeChanged` signal. Adding layers can change the canvas size, so views must refit their scroll bars and repaint. A command handler then wires up the load-layers command and the image and mask edit mode commands.

Tests should check the following. Opening a file still leaves the document unmodified and clean. Adding layers marks it modified and keeps the existing grid when the added file has none. A mask survives a begin and end round trip unchanged. An out-of-range index falls back to the first mask. A layer with no masks gets a new, enabled mask. Ending after the layer was deleted leaves every remaining layer untouched. A second begin while an edit is in progress is refused.